When a polling run downloads a device whose archive data comes back with nothing saved, the run still marks the entry as polled and stamps its last-poll date, so the list claims success that did not happen. Such a device should show as not polled, keep its previous poll date, and the status line should say it was not polled because its data was not saved. Also, a polling run used without a download hook currently gets an empty outcome; it should perform a real download through the session, so the run works on its own without the main window supplying one.

Right now JudgePoll takes only the abort code and the user-abort flag. An outcome with no abort falls into the branch that sets the status to Polled and sets dated, and PollEntry then calls list_.SetLastPollDate with the current clock time. The DownloadOutcome carries a notSaved list, but nothing looks at it, so a download that reads the device yet fails to store what it read is indistinguishable from a good poll. Separately, when hooks.download is unset, PollEntry uses a default-constructed DownloadOutcome, which is not a real poll at all.

I want JudgePoll to take a third flag, notSaved, computed in PollEntry as whether outcome.notSaved is non-empty. Only a judgement that would otherwise be Polled gets downgraded: status becomes NotPolled, dated is cleared, and the judgement records notSaved so PollEntry can print "Прибор … не опрошен: данные не сохранены". Failures already handled by the other abort codes keep their own status, and the stop check still runs afterwards, so a user abort still ends as Stopped regardless. I keep this inside JudgePoll rather than adjusting status in PollEntry because JudgePoll is the pure function a test can call directly.

For the missing hook, the run needs a way to download itself. Passing the DeviceSession into PollingRun gives it session_.Download with session_.OptionsFromSettings() and request_, and the host, link fields and current device can all be taken from the session instead of being passed separately. That changes the constructor signature, so every place that builds a PollingRun has to be updated to pass the session, list and request; those callers still need a look. The session's acquisition object is being replaced by a snapshot elsewhere at the same time, which is probably what makes the session the right owner here.

Tests should pin JudgePoll: no abort with notSaved false gives Polled and dated; no abort with notSaved true gives NotPolled, not dated, notSaved set; a failing abort code with notSaved true keeps its failure judgement and leaves notSaved unset; notSaved with userAbort gives Stopped. A PollEntry test with a hook returning a non-empty notSaved should check the status, the message text, and that the last-poll date stays unchanged.